When a null-separated list of selected file names is merged into the existing name list, the result should always be sorted and free of duplicates, whatever order the names arrive in. Names with stray surrounding spaces should be trimmed. The option to keep duplicates should go, since nothing needs it.

The parameterized cases feed a null-separated buffer, an existing name list and a third string argument, then compare the resulting names. Today the merge case only adds names that already arrive in order ("c.jpg", "d.jpg"). So nothing checks that a later, smaller name like "a.jpg" lands at the front, or that "f.jpg" goes to the end. I'll extend that row so the incoming names are out of order and overlap the existing ones. The expected result is the full sorted union with "d.jpg" appearing once. I'll also add a row where the only entry is " a.jpg " with no existing names and an empty third argument. It must produce exactly "a.jpg", which pins down trimming. The "\0a\0" row stays as it is.

InsertNameSorted currently takes a flag to drop duplicates, and one standalone test exercises keeping "m" twice. Since the merge path should always deduplicate, I'm dropping that flag. That test goes with it, and the remaining callers probably need a look so they match the new signature.